Test fixtures across the suites create scratch directories by hand with mkdtemp on hard-coded /tmp patterns, each slightly differently. Most ignore TMPDIR, and some never check for failure. Every suite should create its temporary directories and files one consistent way that honours the environment and fails loudly.

In this startup fixture, SetUp builds a "/tmp/veltaris-startup-XXXXXX" buffer and assigns the result of mkdtemp straight to m_root. Nothing checks for nullptr, and the location ignores TMPDIR. Other suites repeat the same pattern with their own prefixes. The krym helper alone reads TMPDIR and throws on failure. Rather than patch each copy, I'm moving this into a shared test helper in a temp_dir header, with MakeTempDir for directories and MakeTempFile for the refserver log. Each call site passes only its prefix, such as "veltaris-startup".

Because the helper reports failure by throwing, fixtures that used ASSERT_NE on mkdtemp switch to ASSERT_NO_THROW. Here, a failure now throws instead of silently handing a null pointer to a std::string. The home and config subdirectories are then made under whatever root the helper returns. The refserver log now has to open the file the helper made, which probably means checking open's flags and the fd. A test should set TMPDIR and confirm the directory lands there with the given prefix.